Each row in the row store records how deep it was written, in a field nothing relies on, and the store has an "empty everything" operation that nothing appears to need. Both keep getting set, documented and maintained, and the row record claims more state than it truly has. Drop the unused depth record from rows and the unused empty-the-store operation. Row placement, unwritten rows and deepening should behave exactly as they do now.

Today `Row` carries `shift`, documented as the row keeping about 1/2^shift of each segment. `place_row` stores its `shift` argument there, and `add_unwritten_row` stores `first_shift`. But the decision that matters, in `deepen_row`, reads only `rows_[x].written` and picks 0 or `first_shift` from that. So the field looks like dead state, and `RowStore::clear()` looks uncalled too. I still need to search the rest of the project for any read of `.shift` or call to `clear()` before I delete them. I will keep the `shift` parameter of `place_row`, because the rewrite probably still needs it. Only the copy into the row goes.

The risk is in the positional aggregate initialisers. `RowWriter::order` returns `Row{0, scale, mask, 0}`, where that last 0 was `shift`. If I remove the member but leave the 0, it quietly sets `written` to false, since a constant 0 converts to bool inside braces without a narrowing error. That would make every freshly placed row look unwritten. `add_unwritten_row`'s five-value initialiser would fail to compile, so it is less dangerous, but it also needs trimming to `{0, scale, 0xFFFF, false}`. I should also check for other brace-initialised `Row`s elsewhere in the project. A test should check that a row from `place_row` has `written == true` and one from `add_unwritten_row` has `written == false`, and that `deepen_row` rewrites from the right depth for both.